When the reading thread of the master import fails, only a text message reaches the inserting side. The kind of error is lost, so the import cannot tell a full disk from an out-of-memory or file error, or word each one properly for the user. Exceptions that are not std::exception are not caught at all. Separately, a file whose first line is not text should be reported as "not an extract" rather than as a pile of bad records.

Today a LoadBatch carries a QString message for a Fail item. The producer fills it from e.what() or from ImportFileError::message(). The consumer only gets that flattened text. It cannot rethrow the error, cannot spot a disk-full condition to set a flag in the result, and cannot give out-of-memory its own wording. The producer's run() also catches only std::exception, so anything else thrown on that thread escapes. I want to replace the string with a std::exception_ptr holding whatever was thrown. The inserting side can then rethrow it and sort it by type: ImportFileError, DbError, bad_alloc, other std::exception, or unknown. That means adding an include for exception, and run() catching everything and storing current_exception().

I also want a new item kind for when the first line does not look like text. The producer flushes it right away, and the consumer can report that the file is not an extract at all. Tests should cover three things. A read error still produces a Fail item with its entry. A bad_alloc comes out with the memory message. A binary first line produces the not-an-extract outcome and no per-record entries.